The calculator control always takes the bare client size. Its border is not counted, and changing the border style does not resize it, so a bordered calculator clips its buttons. It should size itself to fit its client area plus border, and refit when the border changes. The pop-up should stay sized to include its frame.

Right now the TCalculatorEh constructor calls SetBounds(0, 0, kClientWidth, kClientHeight), which ignores GetBorderSize. SetBorderStyle only calls RecreateWnd, so the size never follows the border. The pop-up has its own non-virtual PopupSize helper, which it uses in its constructor and in CreateWnd. I want a single virtual sizing hook, and I'll use the CanAutoSize(int&, int&) form. The base class returns the border plus the client size, adding the horizontal border size once in both directions. The pop-up calls the base version and adds 2 * FBorderWidth on each axis. A protected AdjustSize applies the result and keeps Left and Top. That replaces PopupSize, and the resize in SetBorderStyle then works for the pop-up too, with no second code path.

There is a C++ subtlety. In the base constructor, virtual dispatch reaches only the base CanAutoSize. The pop-up constructor therefore has to call AdjustSize again after it sets itself up, and its CreateWnd keeps a call as well. SetBorderStyle must call AdjustSize after RecreateWnd. A test should pin down the plain size of 184 by 127 and the extra border after switching to bsSingle with Ctl3D. It should also check that the actual width and height follow, and that the pop-up comes out at 188 by 131.